Today, any write anywhere in the process invalidates every sheet's search snapshot. This happens because one global write epoch counts all writes. With several workbooks open, editing one forces full snapshot rebuilds in unrelated sheets on their next search. Only writes that a sheet's search could actually see should make its snapshot stale. Those are writes to the sheet itself or to its copies. Writes elsewhere should leave the snapshot in place.

The snapshot header says a snapshot taken at epoch E is current while write_epoch::current() still reads E. It justifies a single process-wide counter on the grounds that records are shared between a sheet and its copies and are written through Cell handles without the sheet lock. The real constraint is narrower than "everything", though. A write through a record can only be seen by the sheets that share that record, and those sheets form one family. So the family is the right unit. Each family gets a stripe, one of kStripes counters. Records and tables carry that stripe, so a write made through a bare handle can still advance the right counter. When there are more families than stripes, some share a counter, and the cost is only extra rebuilds, never a stale snapshot. A per-sheet count would be wrong, because a write through a copy's handle has to invalidate the original too.

In this file, the currency comment and the comment on build() need to say that the epoch belongs to the family. build() should be described as taking the value from the sheet's current_epoch() rather than from the global counter. Other code has to pass the stripe into CellTable and CellRecord, and search_snapshot has to read through current_epoch. The tests should establish two things. First, a new cell, a write through a held record, and a row deletion in an unrelated sheet each leave the searched sheet's snapshot pointer unchanged. Second, the same writes made in a copy replace it. In both cases the hit counts must stay correct.